Today a dialog that must stay open has no way to react to the back gestures. This covers a dialog with no close on Escape and none on a tap outside, such as one that offers only its own Cancel. Alt+Left, the hardware Back key and the mouse back button are swallowed silently. Escape goes to the dialog itself. Users expect back to act as Cancel. Such a dialog should be able to opt in, by declaring a backPressed() signal, so that every back key reaches it once per press and the page underneath stays where it is.

Right now handleBackKey checks the topmost open popup. If its closePolicy has the close-on-Escape bit, it invokes close. Either way it returns true, so a dialog that cannot close that way keeps the page under it but learns nothing about the key. WindowNavigation's eventFilter also passes a plain Escape through unhandled (it returns false) when the topmost popup lacks that bit, so the dialog sees Escape as its own Cancel. The other back keys never reach it at all. The result is that a staying dialog gets Escape by one path and nothing for Alt+Left, Back or the mouse back button.

I want a per-dialog opt-in rather than a new global rule, and declaring a backPressed() signal in QML is the lightest way. In handleBackKey, when the close-on-Escape bit is missing, I look the signal up with metaObject()->indexOfSignal and invoke it. The return stays true so the router never pops. In the event filter, Escape must stop falling through for such a dialog. Otherwise Escape would reach the dialog only through its own handling and never as backPressed(). So the pass-through only applies when the signal is absent. The existing auto-repeat guard keeps it to one event per press. Dialogs without the signal behave as before. The header comment on handleBackKey needs to mention the new case.

The test should run once per route: Escape, Alt+Left, Key_Back and the mouse BackButton. It builds a NoAutoClose popup whose backPressed handler counts and closes. Each run checks that the popup ends up hidden, that the count is exactly 1 and that router depth stays at 2.